Reading a station list today treats every non-blank line as a station. A user who points the settings at the wrong file, or at a damaged list, gets one row per line of junk, each with field problems reported, and nothing says the file was no station list at all. Only lines that really begin like a station, with a WMO block and station number and an ICAO indicator in either of the two known orders, should become rows. Other lines should be left out, and the log should say how many there were and name the first few. A file with no station at all should be logged as such.

Right now ParseStationLine returns a bool. It is false only when the trimmed line is empty. Any other line resets the row, reads the head and fields, and reports "Parameter not Found in Line" or "Wrong Line" for whatever it cannot make sense of. So ImportFile stores a row for every non-blank line, even in text that was never a station list. A test even treats "EG??" as a valid indicator. The cause is that nothing checks the head before the fields are read.

I want a separate check, IsStationHead, that looks only at the first 12 characters. There must be a ';' at position 11. Before it comes either two digits, ';', three digits, ';', and then four letters or digits or "----", or the reverse order: four letters or digits, ';', and then two digits ';' three digits or "--;---". Matching on widths and character kinds is stricter than I could get by tweaking the field splitter, and it rejects random bytes cheaply. A yes/no answer can't keep blank lines apart from foreign ones, so the parser returns a three-valued StationLine: Blank, NotStation or Station. On a NotStation line the row is left untouched. ImportFile counts the lines that are not stations and keeps the first kNamedLines (5) line numbers for a single log line, in English or Italian, with " ..." when there are more. It logs a separate line when a file gives no station at all. The comments on the log event and on ImportFile have to say this.

The tests have to pin down both head forms, lowercase and digit indicators such as "K3A1", and near-misses: a wrong width, a ':' or ',' where a ';' belongs, "---" with a blank, "EG??", mixed dash and digit WMO parts, and raw high bytes. A blank-only line must stay Blank, and on a non-station line the row must keep its earlier contents. The existing tests must now expect StationLine::Station, and "EG??" has to be replaced by "K3A1".